Switch cells configured with the "twobutton=1" design option need to be reliable: two separate buttons, with "on" to the left of the right-most "off". A press should tint the pressed button with the active color, and each release should send exactly one telegram, no matter how long the press lasted. Once status arrives, the button for the current state should stay drawn active. A position-only blind should instead show a single control that opens the blind popup. Position status pushed by the device for a blind's position id should update both the cell and any open popup.

The two-button presentation is a design option layered on top of the ordinary switch cell, and it is easy to break without noticing. Three things can go wrong: the order of the two button images, which one shows the active color, and which address and value each one sends. In the configuration I plan to cover, "on" writes value 1 to the switch address, "off" writes 0 to the configured stop address, and the state comes back on the status address. Today nothing checks any of this. Press timing probably goes through an elapsed timer inside the cell, so a test cannot pick a press duration on its own terms. I want timing to follow the fixture's controllable clock, which would also let the cell's header stop pulling in QElapsedTimer.

I will drive the real widgets rather than call internal handlers. The test presses bgImage2 and checks its background for the active color while it is held. It then advances the fixture clock well past a short tap before releasing, presses and releases bgImage1 quickly, and requires exactly two sends in order. That pins down one important case: a long hold on a two-button cell must not turn into a repeat or a second telegram. Checking the mapped x positions of the two images covers the layout promise that "on" is left of "off" without tying the test to pixel sizes.

After a status of 1 arrives on the status address, the "on" button must show the active color and the "off" button the plain button color. That proves the drawn state follows the status and not just the last press. Next comes the position-only blind (isJalz with posID and onlypos). Here the cell should hide the second button, show swImage3, and open the blind popup from a click on that control. Reusing the same cell through Setextra also checks that switching presentations tears down the old layout properly.

Separately, the blinds popup test already checks that setValue moves the dial. It does not cover the path the device actually uses, where a status line for the position id arrives through the list page's processStatusData. I will feed it an "S 77 i 20" line and require that both the cell's pos and the open popup's pos become 20. That confirms the popup is fed from the same status path as the cell. How the list page routes that line to the cell still needs a look.